Recolouring an image currently runs pixel by pixel, which makes large 8- and 16-bit renders slow. Where the processor has vector instructions, rows of 3- or 4-sample pixels should be processed with them. The output must stay byte-for-byte identical to the plain walk, so that the speed-up never shows in the results.

Right now `Kernel::Prepare` ignores the `ImageInfo` and only fills `Tables`. `Process` then walks each pixel, and a pixel whose hue weight is zero passes through unchanged. To run whole rows in vector lanes, Prepare has to choose the row routines for the image's plane count once, through `VectorRow8` and `VectorRow16`. It also has to store `planes`, so that `Process` can fall back to the per-pixel path when a tile's plane count differs or no routine exists.

The row routines also need the per-render constants in a form lanes can use. I pack `valueGain` into the low half and `newSaturation` into the high half of one 32-bit entry for each fullness from 0 to 1024, so one gather fetches both values instead of two. I should probably confirm that `valueGain` fits in 16 bits. The destination hue is the same for every pixel, so I resolve its sector once rather than per lane. That gives the ramp distance plus channel masks for the top and middle channels, with bit 0 for red, bit 1 for green and bit 2 for blue. The boundaries 256, 510, 765, 1020 and 1275, and the offsets 1021 and 1531, must match the scalar recolour exactly. The tests should therefore render every 8-bit colour with settings that reach each destination sector and both ends of the circle, at each vector width, and compare the bytes with the plain walk.